The measurement series' help text, the window's fields and the series settings each state the default sizes, repetitions and time limit on their own, so they can drift apart. The German number texts (thousands dots, decimal comma, durations) are also scattered, partly duplicated, and not reachable from everywhere they are needed. I want the defaults stated once, with help texts that follow them, and one shared home for these number texts.

Today this file builds number texts by hand. ExponentText prints with "%.1f", swaps the point for a comma and maps "-0,0" to "0,0". SekundenText does the same swap with three decimals. ZahlMitPunkten inserts a dot every three digits, and DauerText rounds to whole seconds and writes "s", "min s" or "h min". The number-text module has its own grouping in ZahlFormatieren, which splits with substr and handles at most two separators. The command-line help repeats "10.000 bis 320.000", "Vorgabe 3" and "Vorgabe 60" as literal text.

I am moving ZahlMitPunkten, SekundenText and DauerText into the number-text module and adding a general decimal formatter there, Dezimal, which takes the number of places and a comma character that probably defaults to ','. ExponentText and SekundenText then both call it, and ExponentText still maps "-0,0" to "0,0". ZahlFormatieren reuses ZahlMitPunkten. It keeps values with fewer than five digits unseparated, as in "5000", and builds negative numbers by appending to "-" so GCC's -Wrestrict stays quiet. The series header includes the number-text header so current callers still compile. I am also putting the defaults in a MessreiheVorgabe struct; the help text is built from it, with a static_assert that the factor really is 2, because the help says "verdoppelt".

Tests should check these cases. ExponentText of a small negative value gives "≈ n^0,0", and SekundenText gives three comma decimals. ZahlFormatieren gives "5000" for 5000, "12.345" for 12345, and a grouped negative for large negative values. DauerText should be checked at 59, 60, 3599 and 3600 seconds.